The empty-table checks still go through a free-standing helper that uses the process-wide data database. The rest of the data code is moving to take an explicit database handle. This test file should check the temporary data folder's own database, so it no longer depends on hidden global state.

Right now the TextHelpers EmptyTables test creates a test::TempDataFolder and then calls TableIsEmpty with just a table name. That helper probably resolves the database through the global data-database accessor, so the test only works because the temp folder quietly sets that global. The other stores and tests are already switching to passing a Database& around, and the fixture now exposes data.database(). I'll ask that database whether TODO01 is empty and whether GENERIC is not. That ties the assertions to the folder the test owns and leaves no implicit current-database lookup behind.

This file then needs the platform/core/database.h include, since it now names the Database API directly. The expectations stay as they are: TODO01 is empty and GENERIC is non-empty in the default fixture. So the test still checks the same seeded state, only through the explicit handle. Whether the old free helper has callers elsewhere still needs a look.